When the app starts after a crash, it offers to restore a newer copy of the text. If the user closes that offer without answering, it should come back at the next start. However, the rescued text must be kept as a single backup and not piled up again at each start.

After a killed run, starting again with a newer copy on disk raises an offer. Closing it without a choice leaves the crash state unresolved, so the next start offers again. That part is fine. The trouble is that each start that raises the offer probably also stores the copy as a PreCrash backup again, so the backup listing grows by one per unanswered start. I want the offer to keep reappearing while the backup is saved only once. The saving path probably needs to check for an existing PreCrash entry with the same text before writing, rather than suppressing the offer.

The test kills one run, plants a newer copy with some Chinese text, then starts twice. Each time it checks that an offer exists and closes it unanswered. Afterwards it counts the PreCrash entries from BackupListing::list over the backups folder and expects exactly 1. Checking the offer on the second start pins down that it really comes back.